A package header made of nothing but the magic line, an ApplName line and many short comment-only lines can make the header reader count millions of entries and then try to allocate a record for each one. That lets a small crafted file take all memory. The reader should refuse such headers up front with the existing out-of-memory result and leave the caller's record untouched. This outcome should be documented and covered by tests.

ReadRecord first counts the entries and returns kHeaderFailed when the count is zero. It then builds a fresh PackageHeader and fills one entry per counted line. A line like ";\n" probably counts as an entry while costing only two bytes on disk, and each entry record costs a few hundred bytes. So the count has to be bounded before any allocation. I'll add kMaxHeaderEntries, one million, next to the other size limits in the header. In ReadRecord, right after the zero check, any count above that limit returns kHeaderNoMemory. I'm reusing -2 rather than -1 because the failure really is about memory, and because -1 already carries meanings where the record gets filled. The check runs before make_unique, so the record stays untouched, and the comment on ReadPackageHeader should say exactly that. A count of exactly the limit is still accepted.

For tests, I'll build a header with kMaxHeaderEntries + 1 comment lines. I'll reserve the string capacity so the test itself stays cheap. Then I expect kHeaderNoMemory and a null record_. Since the counting pass and the read pass walk the stream separately, I also want to pin down that tiny stdio buffers, set with setvbuf at sizes 1, 2, 31 and 255, yield the same entries, names, digests and header digest as a normal read. That guards the rewinding and line handling against buffer boundaries.